The reader can open a novel but has no way to save it as an e-book for other readers or devices. Add an "导出为EPUB…" entry to the File menu that writes the open novel out as an EPUB. The user picks the destination in a save dialog, and tests need to be able to give the path directly.

Today MainWindow::BindCommands wires the File menu commands (open, the recent slots, exit), font, and colour commands to handlers. Nothing turns the loaded novel into a file. The real export work belongs in its own unit, an epub export command over a view-level epub module, so the window only gathers what that unit needs. That is the reader state, the chapter tree model, the store, the reading options from reading_, and the path of the opened novel. The book and author names come from that path, so ReaderSession needs to expose lastOpenedNovel_. I put all of it in one source struct and pass the window, the prompt port, and an optional target. I'd rather not have the window reach into the parts itself, because the export can then be tested without the wx frame.

An empty target means ask in a save dialog. The menu binding calls it with no argument, and tests pass a path and check the returned EpubResult. The menu needs a new id appended after kEncodingLast so the existing ids keep their values. The output should be written atomically, so a failed or interrupted export does not leave a half-written EPUB. I'm adding a streaming AtomicFileWriter for this. A test should pin down that an export to an explicit path produces a valid archive. It should also check the result when no novel is open, which means the path is still empty.